The sync-client hooks for cloud files are process-wide today. The fetch backend, the fetch time limit and the evict backend sit in static slots behind free functions. Each test that swaps one must remember to put the default back through a guard or a TearDown, or the next test inherits a stuck client or a 200 ms limit. Two application contexts in one process cannot have different clients either.

These settings should belong to each application context. A test then sets them on its own context and nothing leaks past it. Download and eviction must keep behaving exactly as now.

Right now the file keeps three function-local statics: the fetch backend, the time limit (starting at kFetchTimeLimit) and the evict backend. One static QMutex guards all three. The free function download() returns true at once for a file that is not online-only. Otherwise it reads the limit under the lock and takes the backend from currentBackend(), which falls back to readFirstByte when the slot is empty. It runs that through runWithin and then judges the file again with status(). evict() copies the evict slot under the lock and refuses when it is empty.

The trouble is that this is global mutable state. Every test that installs a backend or shortens the limit has to undo it. The CloudFiles tests have a BackendGuard for that. The browser cloud fixture has a TearDown resetting all three, and the stuck-client test resets the limit by hand at the end. Forgetting any of these quietly poisons later tests. Nothing ties a backend to the context whose services use it.

I could keep the globals and add one reset helper, but that only tidies the cleanup. The state would still be shared by everything in the process. Instead I'm moving the state into a small object in namespace quorl, CloudClient. It holds m_fetch, m_limit, m_evict and its own m_lock. Its members are download, evict, setFetchBackend, setFetchTimeLimit and setEvictBackend. download and evict stay const because asking the client changes nothing. That means m_lock probably has to be mutable in the header, which now includes QMutex. The pure queries (isCloudOnly, status, folderState, readOneByte) stay free functions in CloudFiles because they hold no state. The FetchBackend and EvictBackend aliases and kFetchTimeLimit stay there too. The anonymous-namespace helpers readFirstByte and runWithin are still reachable as CloudFiles:: names from the member definitions at the bottom of the same file. currentBackend and the slot accessors go away.

Behaviour has to match exactly. download copies both the backend and the limit under one lock, then releases it before the wait. A backend that blocks for the full limit must not hold the client's lock. An empty backend still means the standard one-byte read. I now decide that at call time inside download rather than through a helper. setFetchTimeLimit keeps treating a zero or negative limit as kFetchTimeLimit. m_limit has to start at kFetchTimeLimit, which the header's member initializer should guarantee; I'll check it there. An empty evict backend still refuses, so Quorl never frees space by itself. The success rule after the fetch is unchanged: true when the file is gone or no longer a placeholder.

Beyond this file, the header declares the class and drops the old free declarations. The application context has to own one CloudClient and expose it, and the tests already call it as cloudClient(). The services that download and free up space need it handed in. Every remaining caller of the old CloudFiles::download or evict needs a look so it goes through the context's client. The tests drop BackendGuard, the TearDown and the trailing limit reset, and talk to a local CloudClient or to context().cloudClient().

The tests should pin down a few things. A fresh client asks its backend only for placeholders and then judges the file again. A client whose backend never returns is given up at its own limit, and the file stays online-only. A default-constructed const client refuses eviction and leaves the bytes untouched. The browser tests should show that setting backends on the context's client is what its download and free-up-space paths actually use.